Numbered list markers in right-to-left list items are drawn as if the text ran left to right. The number sits on the wrong side of the item, and it reads "3." rather than ".3". RTL lists should get their numbers placed and ordered the way browsers do, so these documents look correct.

Right now DrawListMarker always right-aligns the marker text so that it ends at box.right() plus half the box width, just before the item's text in an LTR layout. It uses MarkerText as is, so a number always has its trailing dot. In an RTL item the text begins on the right, so the marker should begin a little past the box's left edge and run leftward. I'll add an optional rightToLeft argument that defaults to false, so existing callers keep their current behaviour. When it is set, the marker's right edge goes at box.left() minus half the box width plus the text width, so drawing at right minus width starts the text at that offset. A trailing '.' also moves to the front. Pictures take the early-return path without a change, and a bullet's empty text is still skipped.

Callers will need to pass the item's direction, and I still need to check where that is available. A test should cover "3." turning into ".3" only when rightToLeft is true, LTR placement staying the same, and the RTL start lying half a box width left of box.left().